Walking a string through the copied table sometimes gives a different answer from walking the trie itself. This happens when a multibyte key contains a zero byte. The copy can leave such keys out and defer them to the trie walks. Even so, the fast paths treat a "stop" or "not a character" from the copy as final. As a result, a real character containing a zero byte can be cut short or reported as missing. The copy-based walks should always agree with the trie. When a fuzz property fails, the report should say which property broke rather than just aborting.

In `walk_string`, the fast loop reads a first byte `b0` and follows entries in the copy. Reaching `kStop`, or a leaf whose `in_set` test rejects the next byte, jumps straight to `done`, so that result is final. Similarly, `wide_key` rebuilds the key bytes from `wc` and walks `w->entries`. It returns 1, 0, or -1, and only a node that cannot be copied produces -1, which hands the decision to the trie. Nothing in either path considers whether the key contains a zero byte.

That gap is the cause. The copy may leave keys with a zero byte to the trie walks. When it does, a negative answer from the copy for such a key only means "not here", not "not a character". Positive answers are still trustworthy, because any key the copy does hold is a real one. So I only need to distrust a "no" from the copy, and only when a zero byte appeared in the key.

I could make the copy hold every zero-byte key instead. But the copy already relies on being allowed to defer, and changing that touches how it is built. Deferring at the point of refusal is cheaper and stays local. In `walk_string`, I track a `zero` flag as bytes are read, starting from `b0` and updated for each `p[i]`. A stop or leaf rejection with the flag set then goes to `general`, which is probably the trie walk, instead of `done`. The cut-character exit for `kCounted` keeps going to `done`, since that case depends on the end of the input and not on the copy. For `wide_key`, I split out the byte lookup as `copied_key`. `wide_key` then fills `bytes`, notes any zero byte, and turns a 0 from the copy into -1 when one was seen. `wide_key` stays `noinline` so the common loop keeps its registers. The extra work only runs in that out-of-line path and as one flag update per byte in the fast loop.

A test should build tables with characters that contain zero bytes, both as the first byte and inside the key. It should also include near-misses that share those prefixes. Then it should check that every walk form agrees with the trie. It is worth having the fuzz harness's `require` report the line of the failing property, so that a mismatch points to the property that broke.